The VN and LK test-support writers each carry their own copy of the same machinery. Each has an item-concatenation helper, a streaming writer that buffers minutes to disk and patches the header at the end, and a file assembler that lays out header, minutes, end block and map. The copies can drift apart. I want one shared implementation behind both formats, with the builders' output and their public helpers unchanged.

Today VnStreamWriter and LkStreamWriter each own an ofstream, a pending buffer, a list of map entries, a written_ byte count and a private Flush. Their BytesWritten and MinutesWritten accessors read those fields directly. Items and LkItems each contain an identical lambda that either inserts a range or pushes back a single item. BuildVnFile builds each minute in a scratch vector, with item offsets counted from a base, and then copies it into the file bytes. The LK builder probably does the same.

I'm moving the disk side into a StreamedFile in the shared header, which includes fstream now. Each writer keeps only a minute_ scratch buffer and forwards BytesWritten and MinutesWritten to that object. The format-specific fields such as smoothed_ or clicks_ stay in the writers. Items becomes a one-line call to a generic Concat. AssembleFile takes an appendMinute callback, so each format supplies only its header, minute encoding, end block and map unit. Because the callback appends straight into the file bytes, AppendMinute drops its base parameter and records offsets as positions in out, which are then absolute offsets. The VN and LK .cpp writers need checking to make sure Add and Finish feed minutes and the header through the shared object. Tests should pin down byte-identical built files, MinuteOffsets, ItemOffsets and MapEntries, the map override, the case without an end block, and the streamed BytesWritten and MinutesWritten counts.